When a question bank file holds nothing but a single number, such as 42, the program reports it as not valid JSON, even though it is. It should get the same treatment as any other valid top-level value that is not an array: the report that the file holds no questions. A number with something after it, such as a second value, should still be reported as not JSON, so that the learner sees the real problem with the file.

In `read_bank`, any non-array document goes through `validate_document` and then `read_to_end`. For a number, `validate_document` only checks the raw token with `canonical_number(trim_token(...))`. Reading a top-level number's token does not move the document on, so `read_to_end` never sees `OUT_OF_BOUNDS`, and a valid lone number is rejected. Calling `get_double` or a similar getter instead might move the document, but I would lose the canonical-number check on the raw text. So I keep the token check and decide what follows the number inside `validate_document` itself. I pass in `storage->text` and require that the token ends exactly where the text ends: the token's data plus its size must equal the text's data plus its size. `read_bank` then skips `read_to_end` for numbers and keeps it for all other types.

This relies on `storage->text` being the same buffer simdjson parsed, and on the raw token running to the end of the input, trailing whitespace included. `trim_token` suggests the token does carry that whitespace, but I should check this. Tests should pin down that "42", "42" followed by a newline, and "-0.5" give `not_questions`; that "42 43" and "42x" give not-JSON; and that objects, strings and other scalars behave as before. The offset reported through `offset_of` for a rejected number still needs a look.